The rule set in the game settings is kept as free text, so any misspelt or unknown name can reach the rest of the game and only fails later, when a hand is dealt. Invalid rule names should be refused at the point where text comes in: command-line options, saved games and test setups. The rest of the code should then work only with known rule sets.

Today `KUstawienia::setTypMahjonga` is a `std::string`. The CLI commands validate it with `IndexTypuMahjonga(...) == NIEZNANA_NAZWA`, yet they assign the raw string even when it is unknown. The game start has to throw `std::invalid_argument` for names like "xyz". I am making the field a closed enum, `TypMahjonga`, with a text parser that returns an optional and a `Tekst` function for display and saving. I prefer this to keeping the string and checking it in more places, because an enum makes an invalid value impossible to hold. The test that checks an unknown rule set is refused at deal time then has nothing left to test, so it goes.

In this bot-table test helper, the constructor still takes the rules as a string. It parses them with `.value()`, so bad input in a test fails loudly. The save-and-reload round trip rebuilds its table from `Tekst(...)` of the live setting. Other callers need the same adjustments: the network room, the screen label, the save-name default and the scenario tests. The save/load field visitor also needs a dedicated `Zasady` hook. With it, a saved file with an unknown rule name is probably rejected on load rather than stored. Tests should check that save/load round trips keep the rule set and that the CLI still reports "unknown rule set".